The test files are not consistently formatted by the project's clang-format configuration. Running the formatter rewrites them, so formatting changes mix into unrelated work. Bring the test sources, including the calculator engine lookup test's case table, into line with the formatter's output so they stay stable under it.

The kCases table in the test CalculatorEngineTest.LooksUpTheTypeExactly lists one case per line. The cases cover "SAT", "FIX" and "SEZ" mapping to their version strings. They also cover "sat", "SAT ", the empty string and "HOURLY" mapping to std::nullopt. When clang-format runs with the project settings, it packs these short brace initializers into aligned columns. It keeps three cases per line and leaves "HOURLY" alone on the last line. The test's behaviour does not depend on layout, so I accept the formatter's output instead of hand-arranging the table or adding // clang-format off guards. Guards would only hide the drift.

The same formatter pass touches other test files too. The report service case table gets expanded one field per line. Macro continuations in the period lock test are realigned. The include order in the employee service test is fixed, and its string-concatenated Exec calls are rewrapped. No values, strings or expectations should change. The existing tests should still pass as they are, and running the formatter a second time should produce no further edits.